The table window's row editing needs to hold up at its edges. Inserting or deleting a row must never act on a row number outside the grid: that should simply do nothing rather than damage the row list. Inserting into a full 512-row table must ask first ("Row 512 is in use and will be lost. Insert a row anyway?"), keep the table untouched on "No", and shift rows down on "Yes". Typing into a filled cell should replace its value. Drop-down lists built from a very large data area should stay a size a drop-down can reasonably show.

Right now `TableModel::insert_row` pops the last row and inserts an empty one at `row - 1`, and `delete_row` erases at `row - 1` and appends an empty row. Neither checks `row`. A zero, a negative value or anything past the grid produces an iterator outside the vector. After `insert_row` has already popped, that is probably undefined behaviour rather than a harmless no-op. I add an early return when `row < 1 || row > row_limit(g)` to both. That keeps the guard in the model, where every caller benefits, instead of trusting each button handler to pass a valid current row. I leave `insert_loses_last_row` as it is; its own bounds probably deserve a separate look.

In `list_items`, the clamp on items drawn from `items_to_limit` is currently `1 << 20`, over a million strings in a combo box. I lower it to a named constant of 65536 in an anonymous namespace, with a comment saying that a data area larger than any converter has still yields a usable list. Count stays clamped at 0 below, so negative limits still give an empty list.

For tests, I fill all 512 rows of the read grid with non-empty Slave_IDs (`row % 247 + 1`) so row 512 is in use. I answer "No" to the prompt and check its exact text and that row 1 still reads "2". Then I answer "Yes" and check that row 1 is empty and "2" has moved to row 2. I also extend the existing filled-row test: typing "18" over the Slave_ID that `fill_read_row` set to "17" must replace it, and the written XML must carry `Slave_ID="18"`. That pins down replace-on-type rather than append.